The icon comparison tool can tell me how far our renderer's pictures are from librsvg's, but it cannot tell me whether a refactor or speed-up in our own engine changed any of our pictures at all. Small pixel shifts disappear into the tolerance-based comparison, and dumping PNG pairs is too heavy for a quick before/after check over whole icon themes. I want a mode that records a compact fingerprint of our rendering of every icon at the compare sizes, so I can run it before and after a change and diff the outputs to confirm nothing moved.

Today main parses options for compare sizes, time sizes, repeat count, how many differing icons to show, a dump directory and the rasterizer. It then loads each NAME=DIR set and compares our pictures against librsvg using the conformance rule: premultiplied RGBA with a 3 × 3 tolerance. That rule is right for judging closeness to the reference. For regression checks on our own engine it is the wrong tool, because any change that stays inside the tolerance is invisible. What I need is exact identity of our output, and our output alone.

So I'll add an option that takes an output file path. When the path is set, the tool writes one line per icon and size, then exits before doing the comparison and timing. Exiting early matters. The mode should not need librsvg and should not waste time on benchmark rendering. It should also give one stable text file that plain diff can compare. I'll take a QFile and open it WriteOnly | Truncate. If opening fails, I print a message and return 1, the same failure style the tool uses elsewhere.

For every set, icon and compare size, I render with renderOurs(icon.bytes, boxFor(size, aspectOf(icon.bytes))). That is the same box the comparison path probably uses, so the pictures fingerprinted are the ones that would be compared. I hash with QCryptographicHash SHA-1 rather than storing pixels. SHA-1 is plenty for change detection and keeps each line short. I hash scanline by scanline, over width × 4 bytes only. A QImage can pad its bytesPerLine, and hashing the padding would make the digest depend on memory layout instead of pixels. This assumes renderOurs returns a 4-bytes-per-pixel format, which I should confirm. Each line holds the icon path relative to its set directory, then the size, then the hex digest. Relative paths keep the file identical across checkouts in different places, and the size field tells apart the two renders of one icon. Output order follows the set and icon order the loader produces. I should check that readSet sorts its file list, because otherwise two runs could list the same icons in a different order and the diff would be noisy.

Beyond the parsing, the usage string has to mention the new option, and the header comment needs to document it. I also need the QCryptographicHash include. Parsing follows the existing pattern: the option is only accepted when hasValue says a value follows. The --rasterizer choice still applies, so digests can be taken for cairo and qpainter separately.

A test should show that two runs on the same tree write byte-identical files. It should also show that the file has exactly one line per icon per compare size, and that changing a single pixel's output, for example by switching rasterizer, changes the affected lines. A path that cannot be written should give exit status 1.